When the frontend page is reloaded or replaced, SSH sessions opened by the old page stay alive. This includes connects still in progress. Nothing on the new page owns them, so they linger. Every SSH tab should be torn down when a new page takes over, the same way closing a tab does.

Right now `run` builds `ShellOptions` from `automation` alone and hands it to `run_shell`. The shell has no hook to call when a fresh page replaces the old one, so the `SshManager` keeps every entry. That covers entries in `connections_` and pending entries in `attempts_`. I'll give `ShellOptions` a second member, a callback the shell probably invokes when a new page starts. That needs a matching change to the struct and to the shell code that calls it, which I still need to check. To feed the callback, `SshManager` needs a locked `tab_ids()` listing connected tabs plus attempts that have no connection yet, with no duplicates.

I could call `take_tab` directly, but I'd rather dispatch `disconnect_ssh` per tab. That runs the exact teardown a user-initiated close runs, so observers, SFTP slots and task abort all stay consistent. The lambda captures `app->ssh` by value, and `dispatcher` is static, so it can be used without capture. Results are ignored because nobody on the old page is waiting for them. A test should pin down that a tab with only an in-progress attempt is listed, and that after `take_tab` the list is empty.